When many clients connect to a TCP server at the same moment while its thread is busy and not accepting, some connects may be refused or time out instead of waiting their turn. Every client in such a burst should be queued by the listening socket and accepted once the server gets back to it. Otherwise short spikes of logins fail for no real reason.

The server accepts connections only from its own thread, so while that thread is busy, incoming connects depend entirely on the listening socket's pending queue. If that queue is small, a burst of connects can overflow it: the kernel refuses or drops the extra attempts, and ConnectToServer reports a failure even though the server would have accepted them a moment later. The probable cause is the backlog the listening socket is created with, so I want to check how it is set up and let it hold a burst instead of a handful. The alternative of accepting from another thread would change the threading model, which is more than this needs.

A test should pin the outcome down. It starts an EchoServer and does not pump it. It starts 32 client threads, each with its own TqbTCPIPProtocol on BoundStreamPort, and each calls ConnectToServer with a 2000 ms timeout. Every result must be 0. Each client has to stay connected and keep idling until the server has accepted all of them, and only once every connect has returned does the test pump the server until srv.added reaches 32. The threads are signalled and joined before any assertion, so no thread is left holding references to locals.